The model builder used by the engine tests can only be filled in statement by statement. Methods such as nodal_force, springs, uniform or temperature each append a record but return nothing. A test therefore has to declare a named model, call these methods one at a time, and only then solve it. That blocks building a model in a single expression, such as a row in a table of cases. I want these record methods to be chainable on the model they modify. The text they produce must stay exactly the same, and existing call sites must keep working.

Today each of the eight record methods on NeutralModel (inclined, springs, nodal_force, prescribed, beam_force, uniform, linear, temperature) builds one labelled block and appends it with `extra += ...`. Each returns void. The blocks use the writer's layout: the label line, a count of 1, the node or element number, then the values. Most values go through `g`. `prescribed` formats its values with `fmt("%.17g", ...)`, presumably to keep full precision for displacements. `text()` later emits `extra` after the elements.

What I need is for the test file to collapse near-identical TEST_F bodies into one table of rows. Each row pairs a name, a model, an expected equation count and a list of checked values. A row's model has to be an expression, for example `beam(3, "111", "000").nodal_force(2, 0, -12, 0)`. With void returns that can't be written. The only options would be a lambda per row or a separate named model and statement for each case, and that defeats the point of the table.

I'll give the header a tiny inline helper that appends a block to `extra` and returns `*this`. Every record method then returns the helper's result. That keeps the single place where `extra` grows obvious, and it means each method body is just the string it builds. I considered returning the model by value so a temporary from `beam(...)` could be moved along. But returning a reference is the normal builder idiom here, it avoids copying `extra` on every call, and it matches how the methods mutate in place. I'd rather not add a free-function or operator-based DSL either. The member names are already what callers use.

The lifetime case I need to get right is chaining on a temporary. `beam(...)` returns a NeutralModel by value, so `.nodal_force(...)` returns a reference into that temporary. The row's `m` member is initialised from it within the same full expression, so the copy happens before the temporary is destroyed. Storing the reference itself somewhere would dangle, and the table must keep holding a value. The inclined row chains on a named local instead. That local is itself modified, which is harmless since it is used once. The comma in the helper means the `+=` runs first and `*this` is the value returned. I'll keep that in mind if someone later rewrites it on two lines.

The string contents must not drift: the same labels, spacing, `g` versus `%.17g` choices and trailing newlines. I'll keep every concatenation exactly as it is and only rewrap lines where the longer signatures or the `return add(` wrapper push them past the column limit. Existing statement-style calls that ignore the return value still compile, so other callers need no edits. It's still worth grepping the other test files to confirm nothing else takes the address of these methods as `void` member pointers.

The tests themselves pin it down. The cantilever and inclined-cantilever cases move into the ClosedForms table and are built through chained calls. They must reproduce the same closed forms as before: tip deflection P L³/3EI, rotation P L²/2EI, the end shears and moments, and for the inclined member the rotated axial and transverse parts. If a row's model came out empty or with blocks out of order, those expectations would fail. A model chaining two records also exercises the ordering of appends.